The sale-screen tests, and several neighbouring sources (the ticket sale controller, the demo server and the deposit screen tests), are not laid out the way the project's current formatter configuration lays them out. Many lines run past the configured column limit, and a few break in places the formatter would not choose. Running the formatter on these files rewraps them, so any real edit there picks up unrelated layout noise, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour and no test changed in meaning.

The helpers in this test file, such as options and standardOptions, build their JSON replies in single long expressions. Assertions like the one saying the code sits under the grid, and the held kPaymentCode reply in APushedSaleRenewsTheCodeAndLeavesTheScreenUsable, also sit on one line each. They probably fit an older, wider limit but are now too long. The same is true of the controller: the parser lambda in reqForData, the dataList initialiser in optionsArrived, the size returned from sizeForItem and the bounds check in didSelectItem. The only reason to touch any of this is to match the formatter.

I'll run the formatter over every affected file rather than rewrap by hand. Hand-wrapping would only drift again on the next formatter pass. Some results look odd but are correct output. In layoutContent, the ternary for width now sits on one line after the assignment instead of being split at the colon, so not every change makes lines shorter. The early return in didSelectItem moves onto its own line with no braces added, so the control flow stays the same. The cases table in PaymentAppResults has only its too-long entries broken one field per line, and the short entries stay on one line. I'll accept that mix instead of forcing a uniform layout, because forcing it would start a fight with the tool.

The edge case worth checking is the Chinese string literals. The formatter counts their width in its own way, so the wrapping around u"单人票"_s and similar strings has to come from the tool, not from my guess. Nothing else needs to change: no identifiers, values or messages move. The streamed "the code sits under the grid" and "the first code comes with the options" messages stay word for word the same.

No new test is needed, because behaviour does not change. The existing sale-screen and deposit-screen tests should build and pass unchanged. The useful check is that a dry run of the formatter over these files reports nothing left to change.